The JSON output of the chip show command comes out with its keys in alphabetical order, not the order the code builds them in. So "chip" does not lead, and the profile and per-pipe fields are shuffled. The keys should appear in the order they are written, so the output is easy to read and matches the human-facing layout.

chipShowJson builds its document as a plain nlohmann::json. That type keeps object keys in a sorted map, so dump() prints them alphabetically whatever order the initializer lists give. The same happens to the per-pipe objects pushed into the pipes array, and to the show command's entries output built by actionJson and rowJson. Switching to nlohmann::ordered_json keeps insertion order with no other change to content. I could rename keys so they happen to sort well, but that would break scripts for no gain.

I switch both j and pipes, not just the top level. The pipes array probably ends up inside j, and keeping one type avoids a conversion. The helpers that feed the entries output need the same switch. Their null fallbacks must be built as ordered_json too, so both branches of each ternary have the same type. Values such as the null "reconciled" field stay as they are. A test should match the exact text of dump(2): "chip" comes first, then "profile", and the keys inside each pipe object keep their built order.